The project's C++ does not consistently follow its brace convention for function bodies. Free functions, constructors, member functions and the test-case slots in this test file, in the shared test helpers, in the layout tests and in the editor window code all open their body on the same line as the signature. The wanted outcome is that every multi-line function definition opens its body on a line of its own. Class, lambda and control-statement braces and one-line slot bodies keep their current form. Behaviour must not change; the point is to make the code read uniformly and keep future diffs free of brace noise.

Right now every function definition in this test file puts its opening brace at the end of the signature line. That covers ReadChoice, AddWorld, AddRecordInWorld, and each test slot and its _data companion, such as listsWorldsInStoredOrder, preselectsStoredWorld, storesTheChosenRow and unreadableWorldsKeepStoredWorld. The same pattern runs through the modal helpers (RunModal, SetInput, InputText, Click, PopupRows, Cell), the layout test helpers and slots, and the EditorWindow implementation, including its constructor whose initializer list ends with the brace.

The need is purely stylistic. The house rule I want is that a function body starts on its own line, while the brace after a class head, a lambda, an if or a for stays attached. Mixing the two styles across files makes reviews noisy, because any touch to a function tends to reflow its brace too. So I am converting function definitions only. The class declaration line for the test class, the QTimer::singleShot lambda in RunModal and the if/for bodies all keep their attached braces.

I am choosing to move only the brace, not to reformat whole files. Reflowing argument lists, comments or the data-row chains in the _data slots would bury the real intent and risk accidental edits. Multi-line signatures such as RunModal and Cell keep their continuation indentation, and the brace simply drops below the last parameter line. For the EditorWindow constructor the brace goes under the initializer line rather than joining it. That matches the rule that the body opener stands alone after whatever precedes it.

The edge cases are the one-liners. initTestCase and init are written as single-line inline bodies, and expanding them into three lines each would add noise without benefit. So I leave short single-statement members on one line, which is probably what a formatter configured to wrap after functions but to allow short inline functions would do anyway. Templates like Place get the same treatment as plain functions: the template head stays on the signature line and only the brace moves. I need to be careful not to touch anything inside a body. Nothing inside a body should change, including the PRAGMA foreign_keys handling in AddRecordInWorld.

Beyond this file, the other test sources and the editor window source need the same sweep so the convention holds project-wide. If the project carries a formatter configuration, it probably needs its function-brace setting aligned so the next automatic format does not undo this. That still needs a look, as do any other sources that define functions which I have not yet reformatted.

As for verification, there is no behaviour to pin down with a new test. The existing suites should build and pass exactly as before, since every QFETCH, comparison and expectation is untouched. What is worth pinning is the style itself. Running the formatter in check mode over these sources should report no differences once its configuration matches. A quick scan should also confirm that no class, lambda or control-statement brace was moved by mistake.